Two setup values come out wrong. When the extra central mass is derived from the HWPs, its relative value is divided by the central mass twice, so G m0 (1 + dM) no longer equals G (m0 + HWP masses). Separately, ZWPs given a mass in the input inflate the Jacobi interior masses, though ZWPs should weigh nothing.

In `refusal`, the branch that derives `DeltaM` from the HWP masses sums m[1] through m[NH-1] and stores that sum divided by m[0]. The later conversion to `sys->dM` probably divides by the central mass again, because the updated test expects a given `DeltaM` of 0.5 with m0 = 2 to give 0.25. With m0 = 2 and HWPs totalling 0.004, that double division yields 0.001 instead of 0.002. I fix this by storing the raw sum, so `DeltaM` is an absolute mass in both paths. The normalisation then happens once, wherever `dM` is set.

In `fill_bodies`, `sys->m` already zeroes every body from NM on. However, `jacobi_masses` reads `a->m`, the input masses, so a ZWP listed with a mass leaks into `eta` and `inv_eta`. Passing `sys->m` keeps this consistent with pruning and restores, which probably recompute these values from the zeroed masses. The tests should check `dM` in both the derived and the given case. They should also give a ZWP a mass of 0.5 and check that `eta[3]` and `inv_eta[3]` count only the HWPs.